The tests for the driver's calculator paths check naming, messages, size limits and failures, but none of them sends real cell content into a calculator format and reads it back. A change to how text, numbers, amounts or formulas are spelled for the KV-52 Plus or the KV-68 family could slip through unnoticed. Nothing checks either that a KV-68 file built by hand, rather than written by the converter, is read using its own stored name and has its cells placed correctly. I want both round trips pinned to exact output, so that any change to what users get back is caught.

Today the calculator tests in this file build the variable data of an empty KV-52 Plus sheet and an empty KV-68 sheet by hand, then check what the driver and component do around them: output names, captions such as "Error", and refusals like a directory sitting at the output path. `EmptyKv68Data` spells out the whole KV-68 header inline: the "TabLex" tag, padding, fill bytes and the trailing fields. None of these tests follow a sheet with content through the converter and back, so a mistake in the conversion itself would only turn up as a user complaint.

I want one round trip per format. For the KV-52 Plus I feed tab text through `RoundTrip` (probably a fixture helper that converts to the calculator format and then back to text) and compare against the exact text that comes back. That output says a lot. Text is upper-cased. "$12" becomes the number 12. 1500000000000 and 0.00002 come back as 1.5E12 and 2E-5. Formulas come back in Excel's spelling after the dialect's "If(" passes through the text writer. The "$" of "$0.5", which is not read as an amount, has no token and reads "?". Rows also gain trailing tabs, and the last row has no CRLF. I am pinning all of this as it stands, and the comment in the test explains each quirk except the trailing tabs and the missing CRLF, so nobody mistakes it for an accident. I also check that no message was raised.

For the KV-68 family the rules are different, so it gets its own fixture alias and test. Numbers come back as formulas giving the calculator's rendering: 3 comes back as "=3.", and -2.5 comes back as "=-2.5". Formulas come back lower-cased, so `=sum(a1:b2)`, while `=PI()*2` keeps its case, presumably because the family maps its own name back to the neutral one. An empty leading cell and plain text like "Total" and "x" should pass through unchanged.

A round trip only proves that the writer and reader agree with each other. It does not prove the reader handles a file it did not write. So I also want a hand-made KV-68 file with a header, two records deliberately out of order (B1 holding the string "hi" before A1 holding 12.5), a terminator, and the stored name "9lives". Reading it with `ReadSource` and the name argument "ignored" should take the name from the file, and the expected result is "Alives". The source should be `SOURCE_KV68`. Converting it to text should put A1 before B1: "=12.5\thi\t". I assert that the file is larger than 242 bytes, so a broken helper cannot produce a file so short that it trips the size checks instead of exercising the reader.

Because the hand-made file and `EmptyKv68Data` need the same header bytes, I move those bytes into a shared support header, as `Kv68SheetHeader`, together with a `Kv68File` builder that wraps the variable data with the signature and name. `EmptyKv68Data` then becomes the header plus a zero terminator. That requires `std::string_literals`, since the record bytes contain embedded zeros and `"\0"s` keeps them. I need to check that the support helper produces exactly the bytes the old inline code did, so the existing empty-sheet tests keep their meaning.

The tests should pin exact output strings, including trailing tabs and the missing final CRLF. They should pin an empty message list for both round trips, and the name, source and cell order for the hand-made file. Loose checks would let spelling regressions through, and spelling regressions are the whole point of these tests.